The scene-setup test gives almost no help when it fails. It checks a ring's life and three colour channels inside one compound boolean, so a failure only says "false", without saying which field left its range, what its value was, or which ring and scene it belongs to. The scene 2 zero-divisor check has the same problem. The test also keeps its own hand-written list of the three setup functions, which can drift from the frame's scene order. Failures should name the field, ring and scene, and the test should follow the frame's scene order.

Today the test calls `setup_scene_0/1/2` through a local array of function pointers, checks that each setup draws 300 values from the pool (360 for scene 2), and then tests every ring with one `EXPECT_TRUE`. That expression requires life in 1..35 and red, green and blue in 0..16. Because it collapses to a bool, gtest can only report that it was false. The scene 2 zero-divisor condition, which must be above zero and below `ring_count`, is folded the same way, and only `zero_divisors` is streamed.

The frame code is moving to a scene table, `scenes`, which holds each scene's fade and its setup and animate functions. That table now drives `start_core`, `next_scene` and `frame_render`. The test should run `scenes[scene].setup()` so that it covers the same order the frame uses, and so that a second local list is not kept. For the range checks I'll use a small local table of name, array, low and high. Looping over it with `EXPECT_GE` and `EXPECT_LE` reports the actual value and both bounds, and I'll stream the field name, ring and scene with it. Four fields across all rings adds many assertions, but nothing is printed when they pass. I'll split the zero-divisor check into `EXPECT_GT(zero_divisors, 0)` and `EXPECT_LT(zero_divisors, ring_count)` inside `if (scene == 2)`, which makes the scene-only condition easier to read.

The includes switch to `frame/frame_internal.h` and `rings/rings_internal.h`, probably because `scenes` and the ring arrays are declared there rather than in the public headers. The sibling tests get the same treatment, with their compound asserts split into single `ASSERT_EQ`, `EXPECT_EQ`, `ASSERT_NE` and `EXPECT_NE` calls. The test's checks stay the same as before: the pool draw counts, the shared start on the travel axis, and the radius or infinity result for each ring.